The "编辑模板" button on the interface tab is always greyed out, so users cannot open the template designer from the main window at all. It should be enabled and open the designer on the template currently chosen in the combo box. When the designer closes, the preview should refresh without changing the remembered template choice. If the template file is damaged, the user should get an error titled "错误" that names the file. When a factory copy exists, the user should be offered a restore. Declining must leave the file untouched and no temporary database behind.

Right now the constructor disables `cmdEditSkin` with a note that the designer is not in the build yet. Its click handler is a lambda that only emits `editTemplateRequested` with the template path, and nothing in this page acts on it. The test for choosing a template even asserts that the button is disabled, so I have to flip that assertion to `isEnabled()`.

I want a public `editTemplate()` on the page and will connect the button to it. Tests can then call it directly as well as through a click. It returns early when the combo has no selection. It still emits `editTemplateRequested`, so existing listeners keep working. Then it opens the designer and calls `reFrashObj()` if the designer was shown. I use `reFrashObj()` and not `chooseTemplate(true)` because its comment says it refreshes without writing `selSkinName`. That matters because the user only edited the template and did not pick a new one.

A test cannot open the real designer window, so the page takes an injectable editor, a `std::function<bool(const QString&)>`. It falls back to the designer launcher when nothing is injected. The launcher probably needs the window, home, settings, dialogs and the main database, which gives the block preview its sample name. So the page gets a `setMainDatabase` setter, and `frmMain` has to pass `m_context.db` into it. The designer probably also needs to read hidden elements. The template database has only `visibleElement`, so I add an `element(name)` lookup that ignores visibility.

The damaged-file path is the edge case I care most about. I expect it to live in the launcher, but it still needs a look there. The launcher presumably works on a temporary `skin/sdb.tmp` copy. If the file does not open as a template, the error must mention the file name, e.g. "红色盛典.jsk". If `skin/bak/` holds a factory copy, it should ask a question offering a restore. If not, it should just show a message. Declining must not overwrite the damaged file, and the temp file must be gone either way.

For tests, I inject a fake editor that records paths and returns true. I set `selSkinName` to "x" and click the button. Then I check that the recorded path is the selected `.jsk`, that the stage got `ClsPage` again (the refresh happened), and that `selSkinName` is still "x". A data-driven test writes "damaged" into the template, with and without the bak copy, and answers no. It checks the dialog kind, the "错误" title, that the text names the file, that `sdb.tmp` is absent, and that the bytes are still "damaged". That test goes through the real launcher, not an injected editor.